When a page switches scripts mid-text, the text after the switch has to be cut into syllables the way that script reads it. Today the syllable cutter treats EXT (0xF0) as a lone byte with no rule, so EXT and the byte after it get split into separate syllables. Such passages then convert wrongly. We want to be able to ask for EXT and its following byte to be kept together as one syllable. Pages that do not need this must keep converting exactly as they do now.

At the moment `SyllableCutter::cut`, `syllable_length` and `append_run_glyphs` give EXT no special handling. It is not a consonant, so it falls through to `other_syllable_length`, and the byte after it starts a new syllable. I need an option that makes EXT plus its next byte one syllable. It should default to off, so every current caller keeps its behaviour. I'm putting it on the cutter as a constructor flag stored in `extended_codes_`, and adding a defaulted parameter to the two free functions. I prefer that to a separate cutter type because the incremental path and the whole-run path must cut identically. The streaming edge case is an EXT at the end of a piece. When the run has more bytes I return 2. When the run has ended I return 1. Otherwise I return 0 and wait for the next piece.

The flag then has to reach everything that cuts. `RunConverter` needs it when it builds syllables and runs. `RunStream` needs it for its own cutter, and probably a way to change converters as the script changes, which will probably need `HtmlRenderer`'s handling of ATR and EXT looked at too. For tests, I want to pin down EXT with a byte after it, a lone EXT at the end of the run, EXT split across pieces, and an unchanged result with the flag off.